The GUI operation tests are spread over three separate cases: disable/enable, ReInit, and the file and settings dialogs. Each one pays again for bringing the window up to the PC-inputs cycle, and some of them check things that other checks already cover. Examples are the Disabled state next to the caption check, and standalone executions of Save, SaveAs and SerialSettings outside the window. The suite should be leaner: one scenario that walks through Disable/Enable, then ReInit, then the dialogs run from the main cycle. It should still cover what the operator sees and what goes out on the wire.

Today there are three cases. The first disables communication, checks that the port closes, that the state is Disabled and what the captions say, then re-enables and waits up to 60000 ms for PcInputs. The second starts from a fresh fixture, sets a file path, clicks ReInit and expects the path to be cleared and the first frame on the wire to be "11 00?". The third builds GuiOperation objects for Save, SaveAs and SerialSettings and runs them through executeAlone. It also clicks Open and Print, checks that nothing changed, and then attaches dialog handlers to see them run from the main cycle. The second and third cases each repeat the startup that the first has already done.

I want to fold all three into one case that continues from where the previous step left off, with a comment at the top that states the three claims. The Disabled state check can go, because the "&Enable Communication" caption and the disabled input button already show that the line is resting. The standalone executeAlone runs test the operation class outside the window, which is not what this suite is about. I am trimming the same kind of standalone run from the input operation test as well. Whether the fixture still needs executeAlone afterwards needs a look.

The one real hazard in merging is the wire. In the old second case, the wire held only what ReInit produced. Now the disable/enable cycle and the polling up to PcInputs have already put traffic on it. So I drain it with takeWire() right before reinitClicked; otherwise wire.front() would be some earlier frame and the "same tick probes the unit" check would be meaningless. The path assignment stays before the drain. Only traffic needs clearing, and the path still has to be non-empty so that its reset to "" means something.

After the merge the test should still pin down these things: the port is closed while disabled, the captions switch both ways, the inputs come back once PcInputs is reached, ReInit forgets the file, the very first request after it is the "11 00?" probe, the link ends up connected, and the dialog handlers run only from the main cycle.